When a plug-in writes heights, the map's pyramid levels are remade only later, on the next draw. The heights are read from memory again at that point, after they have left the cache. Level 1 should instead be reduced from the heights while they are being written, so that plug-in previews and applies redraw the map faster. The result must look exactly the same as a pyramid made afresh.

Today RunPlugin hands each redraw box, and the final TakeChanged box, to HeightsChanged. In the map tiles that widens stale_. On the next Prepare for a level above 0, the whole pyramid is updated from level 0 over stale_, so the costly first 2×2 reduction reads every changed row back from memory. HostSession is getting a callback, onWritten, that SetHeights calls from its copying threads for each stretch of rows while those rows are still in cache. Each stretch begins at an even row and ends at an even row or the last one, so a level-1 reduction of it needs no rows from another stretch. I hook onWritten to ReduceWritten on the view's tiles, which updates only level 1.

Both HeightsChanged calls then pass reduced=true. Those boxes go into reduced_, and Prepare rebuilds only from level 1 upward over Halved(reduced_). A full rebuild would throw away the work already done. The test should mix a plain stroke with writes reduced stretch by stretch, then check every level's tiles against a fresh Reset.